The SDL build plays only with keyboard and mouse, and the choices a player makes while playing are lost when the game ends. Full screen or window is one example, and so are the sound levels. Players want game controllers, their own key bindings and volumes from a settings file, and a crisp whole-multiple picture scale. They also want whatever they change in play to be kept for the next run.

The header's options today hold only fullscreen and scale. The host toggles full screen itself on Alt+Enter, but nothing tells the program afterwards, so the toggle cannot be saved. I am extending the options rather than adding a separate setup call. The new fields are a flag for whole-multiple scaling, which the window will probably pass to SDL's integer scale on the renderer, and a ControlOptions holding the bindings, volumes and screenshot folder. ControlOptions is shared with the headless host through the common controls header, so the program builds it once from the settings. I also want a PlayState pointer that the host keeps current, since a callback would be awkward to call from inside event handling.

Edge cases: the pointer is optional, and null must mean nothing is tracked. Pads are opened only when the bindings leave padEnabled true. With high-DPI windows, scale is now counted in desktop units, and the comment has to say so. The entry point must fill these options and save the state when the game ends. A test should confirm that Alt+Enter and the volume keys update the state, and that no pads open when padEnabled is off.